The stock query window's goods grid has no right-click menu, so to see a product's in/out history the user has to leave the window and look the item up again elsewhere. The goods list window is getting the same shortcut. Right-clicking a row should offer "商品进出记录" and open that history for the selected goods code. This applies in the back office only.

Today TFormStock keeps dbedtbm in step with the grid's current row through currentRowChanged, but the grid view has no context menu. Nothing links a stock row to that product's movement log. The stock window lives under bills/ui and should not know how the back office builds a movement-log window. So I'll follow the goods list form's approach: the header exposes a std::function opener taking the goods code, openMovementLog, plus a public menu pointer, pm_stock. The window that creates the form fills in the opener, and any other setup leaves it empty. That keeps the form free of an action-registry dependency. It also lets the front-desk or embedded uses simply not set it.

In the constructor I build a QMenu with one action, N1 "商品进出记录", that passes the current "bm" value to the opener. I set the grid view to CustomContextMenu and map the click point through the viewport to global coordinates. The edge case is an unset opener. I guard both the popup and the trigger so nothing appears or happens in that case. A test should check that the menu stays silent when the opener is unset. It should also check that the opener receives the selected row's bm once it is set. Whoever constructs the form in the back office still needs a look to wire it up.